The split-piece naming code in the zip layer writes to the application log itself and pulls in the app's logging and path helpers. That couples a low-level module to the app. The renaming should stay exactly as it is. The backup run, which owns the log, should still record the attempt and either failed move with the same messages: the error text and the from and to paths.

Today RenameXceedToStandard logs "RenameXceedToStandard %s" once it decides the set is present, and logs a specific message plus the two paths when either move fails. BackupRun::AfterZip only calls it when the zip succeeded, was not canceled and has more than one piece. To pull the logging out, the function has to report what happened. A bare bool is not enough, because false covers "nothing to rename" and both failure cases. So it will fill an optional outcome: whether it attempted the rename, which step failed (1 or 2), the from and to paths, and the errno captured right at the failing move. Errno has to be captured there because in step 2 the undo move runs afterward and may overwrite it.

On the BackupRun side I'll put the logging in a small member, GiveStandardNames, and call it from AfterZip under the same guard. It logs nothing when no rename was attempted, and otherwise reproduces the old message texts. The outcome pointer defaults to null, so other callers probably compile unchanged, though they lose their log lines and still need a look. Tests should pin down three things: attempted stays false when P.zip is missing or P.z01 exists, a step-2 failure reports the last piece's name, and the first move is undone after a step-2 failure.